The lot editing dialog has no way to deal with contract readjustment. A user cannot say which index (IGP-M, IPCA or none) readjusts a lot's installments, in which anniversary month, or whether a negative readjustment is allowed. They also cannot see the readjustments already applied or undo the last one. The dialog also cannot produce the lot's payment statement ("Informe de Pagamentos") or its settlement declaration ("Declaração de Quitação") directly. Staff need all of this from the lot screen, so that yearly readjustments and the customer documents are handled where the contract lives.

Today the lot edit form's header covers the purchase values: edValorCompra, edValorPago and edTotalParcelas. Its page control has the installment tab and the transfer history tab, both built by the private Monta* helpers. The installment tab has buttons for excluding installments and generating a normal or negotiated boleto. None of this touches readjustment. The lot data probably already carries, or is getting, INDICE_REAJUSTE, MES_ANIVERSARIO and REAJUSTE_NEGATIVO, so the form has nothing that edits them.

In the header I declare a combo box, a spin edit and a check box bound to those fields, with forward declarations for their classes, matching how the other data-aware editors are declared. The combo's "Nenhum" entry maps to an empty value. The spin edit's zero shows as "Mês da compra", meaning the purchase month applies when no month is set. In the installment area I add two document buttons whose handlers build from the lot's stored data. A separate MontaReajustes builds a third tab holding GridReajustes, GridReajusteParcelas and btDesfazerReajuste. This follows the existing pattern of one builder per tab rather than stuffing the grids into MontaParcelamento. btDesfazerReajusteClick only undoes the last readjustment, and only after a question to the user. Undoing an arbitrary older one would leave later adjustments computed on the wrong base.

Elsewhere, the main menu gains entries for the index table and the batch readjustment screen, and the payment statement is registered as a report. Tests should pin down a few things. A lot with no index stores an empty value. Month 0 is kept as "purchase month". Undo touches only the most recent readjustment and refreshes both grids. Cancelling the question changes nothing.